The sheet tab bar reaches straight into the main window's view. It reads the open document, the tab scroller handle and the formula bar's editing state, and it calls the view's redraw, scroll-bar sync and Sheets command itself. This ties the tab bar to the view, layout and scroll-bar code, so it cannot be built or tested on its own. The tab bar should keep its behaviour but depend only on what it is given when it is created.

Right now SheetTabBar holds a View& and uses it directly. OnLButtonDown returns early when view.doc is empty. On a plain click it calls WorkbookSetActiveSheet, SyncScrollBars and InvalidateView with kRedrawAll. OnLButtonDblClk checks view.formulaBar.editing before calling view.calls.sheetsCommand. SheetTabBarScroll resets view.hwndTabScroll to its middle position. Because of this, the tab bar source pulls in workbook, layout and view headers, and the scroll handlers for the view sit in layout next to the tab bar's concerns. I want to replace the reference with a small struct of std::function callbacks: whether a workbook is open, activate a sheet, and a double tap. The scroller handle becomes a plain HWND member on the bar.

I am choosing callbacks over a narrower interface class because the needs are only three small actions, and the caller can bind them with lambdas. Whoever builds the bar now has to do the skipped work inside those lambdas. That means setting the active sheet, syncing the scroll bars and redrawing everything. It probably also means keeping the formula-bar editing guard in front of the Sheets command, since the bar no longer checks it. The code that creates the up-down control still needs a look so that it fills in scroller. OnHScroll, OnVScroll and SyncScrollBars move into the scroll-bar module, and kScrollBarSize moves out of layout.

A test should build the bar with stub callbacks and check three things. A click on a tab calls activate with that tab's sheet. Nothing happens when hasWorkbook is false. A double tap away from any valid tab does not call doubleTapped.